Building a long polygon fan is slow. Past 512 vertices the polygon array grows only 128 vertices at a time, so every existing vertex is copied again and again, and the cost rises with the square of the fan's length. Growth should stay proportionate to the fan's size, with the same limit and failure behaviour as now. Separately, drawing a fan again after EndPolygon must not pick up the wrong texturing state.

Today ReservePolygonVertices returns early when `needed` is below the capacity. Otherwise it allocates `minimumCapacity` or the next multiple of `growthStep` above `needed`, then copies the old vertices over. With a fixed step, a fan that grows vertex by vertex triggers a full copy roughly every 128 vertices, so the total work is quadratic. I'll keep the stepped size as a lower bound and also require at least one and a half times the current capacity, rounded up to a multiple of the step. I do that sum in int64_t so it cannot overflow, and clamp the result to kMostPolygonVertices + 1. That is still larger than any allowed `needed`, so the strict `needed < capacity` test keeps holding. A plain doubling would waste more memory, and keeping to whole steps matches the documented rule. I also move the kMostPolygonVertices check ahead of the capacity check, so an oversized request is always refused, whatever the current capacity. The header comment has to describe the new growth rule.

EndPolygon turns texturing on when it finishes. Because the vertices are kept, an untextured fan drawn again would then be drawn textured. So before drawing I'll set GL_TEXTURE_2D explicitly from `array.slot`. Tests should pin down the sequence of capacities, the clamp near the maximum, refusal above it with the array unchanged, and an untextured redraw with texturing disabled.